The hex dump command wrecks whatever file already stands at the name it is given. Today the file is cut to zero before anything is written, so a failed read or a full disk leaves a truncated dump. An earlier file at that name should stay intact until a complete dump is ready to take its place.

The header comment for dumphexfile still describes replace semantics: the file is created or an existing one is cut to length 0, and it is not shared while open. Because of that, an abort with "error-reading aborted" or "error-writing aborted" leaves a partial file at the name, and any earlier file is already gone. The shared output-file code is moving to a temporary file in the same folder that is renamed over the name only after close() succeeds. An existing file at the name is kept locked and unchanged until then. That handles this case cleanly, so the comment has to state the new contract and should not keep promising that the name was replaced.

I'll reword it as an output file: it takes the name only once it is complete, and an existing file at the name is not shared in the meantime. The text still raises "Cannot create file <name>". On either abort, the name is left as it was. The implementation probably also needs a look, to make sure it calls close() on success and reports a failed close as a write error. Tests should check that an earlier file survives an aborted dump, and that nothing new appears at the name when no file stood there before.